The console tests hard-code Unix exit codes, 128 plus the signal number, for a converter that crashes, that is asked to end, or that is killed. On Windows, and under Wine, the program reports different codes, so these rows fail even when the behaviour is correct. The expected codes should follow the platform so that the same tests pass on Unix and on Windows.

The output and cancel rows in the console test expect fixed codes. "killed after writing" and "ignores the request, killed" expect 128 + 9, and "ends when asked" expects 128 + 15. That holds only where a dead process reports a signal. On Windows the fake converter's crash step ends with the C runtime's abort() code. A console program without a window cannot be asked to end, so both the termination and the kill show up as the code of a process ended from outside. I could branch on Q_OS_WIN inside each _data function. The export dialog test needs the same numbers, though, so I will add three functions to the shared kvtest helpers, crashedExitCode, terminatedExitCode and killedExitCode. Each one is implemented per platform next to isRoot and rerunUnprivileged.

On Unix they return 128 + SIGKILL, 128 + SIGTERM and 128 + SIGKILL, which keeps today's values exactly. On Windows they return 3 for the crash and 0xf291 for the other two. The distinction between a polite stop and a kill therefore disappears there, which the header comment should explain. The tests should still pin down that the reported code matches what the program passes on and that the output written before the crash, "halb", is kept.